The daemon's export state is spread over loose public members: the running counter `exports_running`, the name reservations `export_names`, the worker map `export_jobs` and the `cancelled_exports` set. Tests reach into them directly, locking mutexes and inspecting raw containers, and cancelling goes through a free `cancel` function. This ties every caller to how exports are stored. The export bookkeeping should live behind one owner on the daemon that can run, count, look up and cancel exports. Tests should be able to ask whether anything is still held without knowing which containers exist.

Right now `Daemon` exposes `exports_running` as an atomic, `export_names` as a `Guarded<ExportReservations>` with `job_ids` and `temporaries`, and a `Guarded` map of job id to `os::ChildProcess` in `export_jobs`, plus `cancelled_exports`. The export code has a `RunningCount` RAII class that bumps the daemon's counter. `Reservation` and the `reserve_*` helpers take the whole `Daemon&` only to lock `export_names`. The tests read all of this directly. For example, the cancel test pulls the pid with `export_jobs.lock()->at("j")->id()`, and the failure tests check each container for emptiness on its own.

I'm moving `ExportReservations` out of the daemon header into the export header and giving `Daemon` an `exporter::Exports& exports()` accessor. `Reservation`, `reserve_new_name` and `reserve_fixed` then take a `Guarded<ExportReservations>&` instead of the daemon. That is narrower, and it lets the export object own the reservations without a back-reference. `RunningCount` goes away in favour of a count the export object keeps itself. I could have left the fields public and only wrapped them, but then tests would still know about four containers. A single `holds_nothing()` states the real invariant better: after any export ends, whether by success, failure, cancel or a worker that cannot start, nothing is reserved or tracked.

In this test file, `exports_running.load()` becomes `exports().running()`. The pair of emptiness checks on `temporaries`/`job_ids` and the single check on `export_jobs` collapse into `holds_nothing()`. The sibling tests need `worker_id(job)` returning an optional id, and `cancel(job)` as a member that does nothing for unknown or finished jobs. The tests should still pin down that `running()` is zero after each failure path, including a folder changed since the listing and a worker that fails to start. They should also check that `holds_nothing()` covers the job ids, the temporaries, the worker map and the cancelled set alike.